When the primary screen's resolution or work area changes while the clock is slid off an edge, the clock keeps its old place and its old hide records. After a shrink from 1920 to 1280 wide, a clock hidden at x 1921 sits far beyond the new right edge, so no pointer rest can bring it back. A shown clock can also be left out of reach. The clock should follow the change: a hidden clock should hide at the new edge and keep its distance from it, a shown one should stay reachable, and its records should describe the new screen.

Today CalcHidePositions builds the four records from MakeHidePositions for the primary screen and the window's width. If the window's corner lies on the screen, it rewrites the record of that quadrant to show the window where it stands and hide it at that height. A hidden clock stands off the screen, so this adjustment never applies to it. As far as I can tell, nothing redoes the records or moves the window when the display or the work area changes, so the old hidden place and the old band stay in force.

The rule I want is that a shown window stays unless it is out of reach, and then PullOntoMonitor moves it. A hidden window keeps its edge and its distance from it. I can't simply recompute the records and call PullOntoMonitor on whatever is there. A hidden clock is mostly off screen on purpose, so pulling it would show it, and recomputing alone leaves it at the stale place. So I tell the two states apart by matching the window's corner against each record's m_ptHidden. On the hidden path, m_ptHidden.x > 0 means the right edge. The new hidden x is screen.cx + 1 at the right, or minus the width minus one at the left. I shift m_ptShown by the same amount the hidden x moves and pull that shown rectangle onto a monitor. Then I keep it on its edge's half: at least screen.cx / 2 at the right, at most half minus 2 at the left, because QuadrantOf would otherwise give it to the other edge. The window's new corner is the m_ptHidden of the record for that quadrant.

I want this as a pure function, FollowScreenChange, returning a ScreenChangePlace with the corner and the records. That way it can be tested without a window. I'll pull the record-building out of CalcHidePositions into HidePositionsAt so both paths share it, and add a small MovedTo helper.

The edge cases follow from the arithmetic. A clock hidden at the right from 1564,700, when the screen becomes 1280 by 720, has its shown place pulled up to y 364. One shown at 1000 on the wide screen moves 640 left to 360, then gets clamped to 640. At the left, a clock shown at 900 lands at 638 on a 1280 screen, and one mostly below a 720-high screen comes up to 364. A shown clock at 924 on a screen that grows to 1920 now falls in the top-left quadrant. A shown clock that still lies mostly on a second monitor stays put, so the table's default records apply.

Around the function, OnDisplayChange has to stop any running slide, because it heads for a place on the old screen. It then finds the hidden record, moves the window only when the corner changes, and keeps the new records. It should run on both WM_DISPLAYCHANGE and WM_SETTINGCHANGE with SPI_SETWORKAREA; I'll make sure both messages reach it.

The geometry test should run a table of cases on a 356-wide window. For each case it should check the new corner, that the corner's quadrant is the expected one, that record's shown and hidden points, and that its band spans from 20 before the new edge to 20 past it over the full new height. A windowed test should shrink the screen under a hidden clock through each message, check that it rests at 1281,4 with shown place 924,4, and check that a rest at the new edge brings it back.